The quote report table prints through its own copy of the printing code: its own page layout, its own black-and-white picture maker, its own bitmap stretching and its own ownership line above the picture. Other views print the same kind of page through shared printing code, so the report's copy has to be kept in step by hand, and any fix lands in two places. The report should print through the shared code instead. Margins, turning, black-and-white output and the notice should stay as they are, so a printed report looks the same as every other printed view.

Right now `TReport::PrintView` takes its geometry from `ComputeReportPrintLayout` and draws the copyright line with a local `PrintHeaderLine`. That function reads the local time, formats "版权所有 (C) <year> 青岚星图", creates a 48-dot "宋体" font, and writes the line transparently in black, 56 dots above the picture. The local `PrintPicture` runs the view through `MakeReportPrintImage` with `WhiteColours(turned)` as the colours that print white. It then builds a bitmap with `CreateBitmapFromPixels`, selects it into a memory DC, and calls `StretchBlt` into the layout rectangle, cleaning up by hand.

None of this is specific to the report. Only the table's colours are: the backgrounds, plus the button face when the picture is turned. The layout, the black-and-white conversion, the stretch onto the page and the ownership notice are the general printing procedure, so the report should use the shared versions in `platform/print/PrintPicture.h` and `views/helpers/PrintNotice.h`. I could instead leave the report alone and have other views borrow `ReptformPrintImage`. That would make a view-layer file the owner of a platform concern, which is backwards. So the report-specific layout struct and image maker give way to `PrintPictureLayout`, `ComputePrintPictureLayout` and `MakeBlackWhitePicture`.

The local `PrintPicture` stays as a thin wrapper, because it still has to supply `WhiteColours`. It keeps the null checks on the view and on the converted image. It sets `COLORONCOLOR` on the page itself, since the shared `StretchPictureOntoPage` probably leaves the stretch mode to the caller; I should confirm that. Any failure still comes back as false, so the existing resource-failure message path is unchanged. `PrintHeaderLine` and the `kHeaderHeight` constant go away in favour of `PrintOwnershipNotice`, called at the same spot, `kHeaderAbove` dots above the top margin. The frame rectangle around the picture is drawn exactly as before. The includes for `Bitmaps.h`, `TimeApi.h` and `ReptformPrintImage.h` are no longer needed here.

The main risk is a silent change in geometry. The shared layout function takes a turn-test argument, and I pass `PrintTurnTest::PrintArea` because that choice should reproduce the report's old rule. I need to check it against the old cases. A square view is never turned. A wide view on a portrait page is turned. A tall view on a landscape page is turned. Margins are a twentieth of the page width and height. The sizes come out one dot under the scaled extent, for example 1579 by 789 for a 790 by 395 view on a 1754 by 1240 page. The notice is the other thing to compare: its font, text and year should match the line it replaces, or the printed pages will differ.

Beyond this file, the report print tests have to follow. `ExpectBlackOnWhitePage` takes a `PrintPictureLayout`, and the test file includes `PrintPicture.h` instead of the report image header. The `ReportPrintLayout` and `ReportPrintImage` unit tests no longer belong with the report. Whether `ReptformPrintImage` itself can be deleted depends on whether anything else still includes it; that needs a search.

The tests for the shared helpers should pin down what the report tests pinned before. Under the PrintArea rule they should cover each page and view orientation pair, with the exact margins, turned flag, width and height. For the picture maker, colours in the white list become white and everything else black. The clockwise turn should map (i, j) to (h - 1 - j, i), so the top-right pixel lands bottom right. The report's end-to-end print test should still see only black and white, white outside the frame except for the notice band.